When a theater print run rebuilds the seat list from the chosen seating blocks, a large list can take a long time to write. The user sees no progress and has no way to stop it. The rebuild should be cancellable from the print-abort box, and a cancelled rebuild should leave the existing table unchanged.

Today DesignerPrintRun::SEATLIST simply forwards the blocks to the designer's SEATLIST when that call compiles, and returns 0 otherwise. Nothing in between can ask the user whether to continue. The virtual in PrintRunContext now takes a SeatListGoOn callback next to the blocks, and TICKETS::SEATLIST passes it down to SEATLIST_REBUILD. So this override has to take the same parameter and hand it on. The requires-expression must test the two-argument call. If it still tested the one-argument form, it would quietly keep calling the old path, or fall through to 0, and the callback would never be asked.

I keep the if-constexpr fallback to 0 so that designers without a seat list still compile. TICKETS gives goOn a default value, but this override always passes it explicitly. The test double RecordingRun must also take the new signature. A test should check that the callback reaches the designer, and that stopping it yields 0 seats with the table unchanged.